A tool window that opens modally as a window of its own shows up wherever the window manager puts it. That is often away from the main window and sometimes partly off the screen. Such windows should open centred on the window that asked for them, or on the active window, and lie wholly on the screen, so the user finds them and can reach every edge.

Today execModal hands a QDialog to exec(). Any other widget gets application modality, show(), and a local event loop, and in one branch the attribute for deletion on close. Nothing sets its position, so the window manager decides. I want a pure geometry helper that takes the window size, the rectangle to centre over and the screen's available area. It bounds the size to the screen, centres on the other rectangle, and clamps left and top so the window stays inside. Keeping it pure and declared in the header lets a test pin the cases down without a real screen: centred normally, the main window hanging off the top left, hanging off the bottom right, a window larger than the screen being cut to it, and a screen whose origin is not 0,0 (a second monitor or a top panel).

The frame is unknown before the window is shown, so I add a rough allowance for title bar and borders, centre the larger rectangle, then resize and move the widget. execModal gains an optional `over` argument. When it is null the helper falls back to QApplication::activeWindow(), and if there is no screen at all it returns without moving anything. The main window's execWindow should pass itself. Dialogs are left alone, since exec() already places them over their parent.